When the plug-in worker runs with messages held back, the supervisor can't tell what the worker actually withheld. It also can't see the plug-in's other effects: mouse input, registry writes, file writes and programs started. Sessions need those effects read from the import log and counts of what was held back, so reports show what a plug-in tried to do.

Today WorkerProcess::Imports reads the shared import log only from a key sequence and a message sequence, so there is no way to read the effect records beyond a cursor. The worker's reply also says nothing about what HoldBack suppressed. Now the worker counts held-back window messages and each EffectKind, and SendReply copies those counts into ReplyHeader. So on the supervisor side I only need to expose what lastReply_ already holds. I'll add MessagesHeldBack and EffectsHeldBack(kind) as inline accessors rather than doing a separate round trip. Imports gains a third cursor, afterEffect, defaulting to 0 like the others, which keeps existing callers working and lets it pass through to ReadImportLog.

The reply comes from the worker, so it gets the same caution as the log. EffectsHeldBack bounds the kind against EffectKindEnd and returns 0 past the end rather than indexing out of the array. The counts cover everything since the worker started, so PluginSession has to fold them across worker restarts; it keeps a total and a last-seen copy for that. Tests should pin an out-of-range kind returning 0, and afterEffect skipping effects already taken.